In the rhythm correction exercise, showing the answer for a later question can produce a wrong score layout. The stave for the played rhythm should be made once and reused by every answer, so the sheet keeps exactly two staves. Separately, a question should not be generated when no edit voice is assigned.

Today SetShowAnswer calls CreateStaves every time the answer is shown. The second stave, where the question voice goes through SetStaffDestStave(1), stays in the sheet between questions. So when the second and later answers are shown, staves are probably created again on top of the existing ones. My plan is to call CreateStaves only when fVoiceList exists and SheetParams().Staves().Count() is below 2. That reuses the existing stave. I prefer this to removing the stave on every new question, because it keeps the layout stable and keeps the change small. The guard also covers the case of a null fVoiceList.

In MakeQuestion, when EditVoice is null we warn but still pass the null pointer to GenerateNew. I will only call it in an else branch. The test should move on to a new question and check that StaffDestStave is 0 before evaluating. After EvaluateAnswer, the sheet should still have exactly two staves.